The events benchmark builds its whole Ostrel run by hand: a fresh data folder, the configuration row, one autoresponder with a welcome event, the subscriber rows, a timed and measured child run, a count of what was sent, and a timed smtp-source run on the same sink. Now that the event scheduler can send over several SMTP sessions at once, other benchmarks need exactly this setup, and copying it invites drift. The events benchmark should keep its output and comparisons unchanged but draw this setup from shared bench support, with the smtp-source comparison able to take a session count.

Today `RunOstrel` in the events benchmark does everything inline. It makes a folder under the temp directory keyed by pid, creates the data subfolders, and copies the two template databases from `AR_BIN_DIR`. It measures a sample message through `ar::CreateMailMessage` and writes the SMTP server and HELO into `tblConfiguration`. Then it inserts the autoresponder, creates the subscriber table, inserts its welcome event, and fills the table in one transaction. After that it spawns `ostrel 0`, waits with `wait4` for peak RSS, and reopens the databases to count rows whose `LastEventSentTime` is set. `RunSmtpSource` separately spawns smtp-source with `-s 1` hardwired. None of this is specific to the events comparison. With an `SMTPSessions` setting and a session pool now in `ProcessEvents`, a benchmark that varies sessions needs the same folder, list, subscribers and timing, plus an smtp-source baseline that opens as many sessions as Ostrel does.

So I lift these pieces into a shared bench header next to the process helpers. It provides a folder maker taking a name prefix, a message-size helper taking the plain and HTML bodies, a call that configures the server and adds the welcome list, one that inserts n subscribers, one that runs ostrel on a folder and reports seconds, peak KiB and sent count, and an smtp-source timer with the session count as a parameter. The events benchmark passes 1 for the sessions, so its baseline stays what it was. I prefer this to making `RunOstrel` in this file generic and calling it from elsewhere. It sits in an anonymous namespace and mixes event-specific parts, like the inline logo and the `.html` content file, with the reusable parts.

The split has to respect a few dependencies. The content file is named after the event id, and subscribers go into the autoresponder's table, so the list helper must return both ids. The HTML still embeds the folder path, so the folder must exist before the bodies are built. The message-size helper must treat an empty HTML body as plain-text-only, matching the old `plainTextOnly = !layout.html`. It must also keep the same subject, sender, recipient and domain, or the byte length handed to smtp-source shifts and the comparison skews. Subscriber addresses should keep the `subscriber%06lld@rcpt.test` form so lengths match earlier figures. The old sent-count query read table `[1]`, assuming the first autoresponder gets id 1 in a fresh copy. The shared runner should either keep that assumption explicitly or count from the actual table, and I need to settle which.

The template databases copied into the folder may predate the `SMTPSessions` column. The scheduler now selects every column of `tblConfiguration`, and an upgrade routine adds the column when it is missing, so an old template should still run. Whether the shared list helper also sets the session count, or leaves that to callers, still needs deciding. For this benchmark the default behaviour, one session, is what I want.

Once timing moves out, the `Clock` alias here becomes unused and goes. The include switches to the new header, which probably pulls in the process helpers, since `FreePort`, `Spawn` and `WaitForPort` are still used by the rest of the file. The result struct stays the same, filled from the run's seconds, peak KiB and sent count, and the main loop only changes its smtp-source call. The build target for the bench support may need the new source listed.

For checking, the benchmark itself is the test. Its printed rows should keep the same columns and, for the same sizes, the same sent count equal to n and the same message size. Each run should still clean up its folder. A future sessions benchmark built on these helpers should agree with this one at one session.